A check hands back only its result code, while the number of messages delivered comes back separately through an out-parameter. The report of a check should carry that count too, and keep it even when the check fails after some deliveries, so callers get one complete result.

Today CheckReport holds the result code, the network category, the numeric error and a readable message. The new-message count travels beside it through an int& argument of CheckImap4Account and CheckPop3Account. That makes callers juggle two outputs. The check entry points are moving to take a request object and return the report by value, so the count belongs in the report as newCount, defaulting to 0. One edge case matters: a check can deliver messages and then fail, for example on a time-out. The count must survive that. In the IMAP client I keep the count in newCount_ and write it into the report after the result. That way it still holds when the report is reset to CheckReport{} on kCheckDone, and when Fail fills in the error.

I also update the header comment so it says the count is kept on failure. Beyond this struct, the POP3 client, every caller and the tests need to switch from the out-parameter to report.newCount. The fuzz harness should confirm that newCount equals what the sink actually received on every path, failures included.